The icon generator writes only two PNGs today, at 16 and 32 pixels, for the Linux desktop. Desktops want more sizes, phones want a home-screen icon and a maskable one, and the web page's manifest wants 192 and 512. The PNG encoder keeps every row unfiltered and every byte in stored deflate blocks. That was fine for tiny icons, but at 512×512 in RGBA it makes files of about a megabyte. PNGs at these larger sizes should come out at reasonable sizes. The bytes must still depend only on the pixels: no clock, no locale and no outside library.

Right now encodePng writes IHDR for 8-bit RGBA. Then it builds the raw image data by putting a zero filter byte in front of each row and copying that row's stride bytes unchanged. zlibStored wraps the result: a 0x78 0x01 header, stored blocks of at most 0xFFFF bytes each with its length and the one's complement of the length, then an adler32 trailer. The output is therefore a little larger than width × height × 4. For the 16 and 32 pixel crisp icons that cost nothing. The generator now also needs sizes up to 512 with smooth edges, plus a maskable 512 on a full square, so this has to change.

There are two reasons the output is large: rows are never filtered, and nothing is ever compressed. The larger icons are flat areas of a few inks, with anti-aliased edges where inks meet. Deflate on its own would shrink the flat areas a great deal. Filtering first turns repeated neighbours and the gradients along edges into runs of small values that deflate compresses better. I'll do both.

The compression goes into a separate deflate module behind zlibCompress. That module is our own code, so the promise that the output depends on nothing but the pixels still holds; I won't pull in zlib. Since zlibCompress should produce the full zlib stream, header and checksum included, adler32 comes out of this file and moves to that module along with the stored-block code. That module still needs a check that its output is a valid zlib stream that decoders accept.

For filtering I'll use the usual heuristic. Try None, Sub, Up and Paeth on each row, read each filtered byte as signed, sum the absolute values, and keep the filter with the smallest sum. On a tie the earlier filter wins, so the choice is deterministic. Average (filter 3) is left out. It is valid PNG and we may simply never pick it, and four candidates keep the code short. The bytes per pixel are fixed at 4 because the encoder only writes RGBA. So "left" is row[i − 4], and it is zero for the first four bytes, as is the upper-left neighbour. For the first row I pass a buffer of zeros as the row above, which is exactly how the spec defines it. Paeth follows the spec: compute p = a + b − c, choose the closest of a, b, c, and break ties in the order a, b, c. Subtraction wraps modulo 256 through the uint8_t cast. The IHDR filter-method byte stays 0. Only its comment changes, since rows now really do choose their filters adaptively.

The header comment describing the encoder needs the same update, and the generator's main will call encodePng for the crisp sizes (16, 24, 32), the smooth sizes, and the maskable 512. The pixel-building code comes from elsewhere (rgbaOf, smoothRgba, maskableRgba), so this file doesn't change for them.

The tests decode the output through Qt. Each size should load at its exact dimensions with transparent corners, a white centre, and all five inks present. Sizes up to 32 should contain nothing but those inks. The maskable icon should be fully opaque, with everything that isn't background inside the circle of 80 %. A wrong filter or a bad deflate stream would make decoding fail or corrupt pixels, so these checks cover the encoder from start to finish. Output that is identical across runs also guards the determinism promise.